Every connection currently ties up a thread for its whole life. The thread blocks in recv(2) on a receive time-out and blocks through the TLS handshake, so an idle kept-alive connection or a slow handshake costs as much as a busy request. The server should wait for its sockets on its reactor and use a worker only while a request is actually being served. An idle connection should then cost little more than its descriptor, and the server could hold many more of them. Deadlines, the read-ahead peer watch, and the plain-HTTP-on-TLS-port answer should keep working as they do now.

Today a waiting ConnSocket::Read arms SO_RCVTIMEO through ArmReceiveTimeout, which skips the setsockopt call when the time-out already set is within kTimeoutSlack of the one wanted, and then blocks in recv. An EAGAIN from recv only means the receive time-out ran out, so the loop re-arms until the deadline itself has passed. The non-waiting path already does a MSG_DONTWAIT recv under mu_, so the watcher cannot take bytes in between. TlsStream::Handshake loops over SSL_do_handshake with wait_ set, and polls the descriptor with sock_.Wait until the deadline. Both paths assume a thread that owns the connection and may sleep on it. That is the design I am moving away from: the strand should read heads and run handshakes, and workers should only run handlers.

For the socket, I will stop using the receive time-out altogether. It assumes blocking recv, and it keeps per-socket state in rcvtimeo_ that means nothing once the reactor does the waiting. Instead, all reads go through one non-blocking receive helper. It retries on EINTR and maps EWOULDBLOCK to EAGAIN, and the non-waiting branch inside the lock uses it too. A worker that still has to wait, for example for a request body, loops on that helper and on Wait(POLLIN, deadline). Wait already exists for writes, so reads and writes now share one waiting mechanism. Wait reports a passed deadline as ETIMEDOUT, but Read's contract says EAGAIN for "nothing by the deadline", so I translate ETIMEDOUT back to EAGAIN. Any other poll error passes through unchanged. The reading_ flag and the resume call after the read stay as they are, so the watch still keeps its hands off while a worker reads. With no deadline, the old code simply skipped arming a time-out. Now the behaviour depends on how Wait treats a default time_point, which I should check is "wait without limit".

The handshake becomes a single non-waiting step. It clears wait_, timed_out_ and sys_error_ and the OpenSSL error queue, calls SSL_do_handshake, and returns either success or Failure's result. On would_block, *want tells the caller which poll event to wait for on the reactor. The deadline handling, the plain-HTTP-on-TLS-port answer and the logging of handshake errors move to the connection code, which is being rewritten around Conn and its strand. PlainStream gets a matching ReadNow so that the strand can read a head from either stream the same way. It returns would_block with POLLIN when nothing is there, and eof or a system error otherwise, and it exposes socket() so the caller can reach the shared ConnSocket.

The strand also needs to ask whether the read-ahead has already hit the peer's end or an error, so ConnSocket gets a locked gone() query over eof_ and error_. Memory matters more now that idle connections are meant to be cheap. Once the read-ahead buffer is fully taken, I release its capacity instead of only clearing it, because it can have grown up to kMaxAhead. For TLS reads done without waiting, a thread_local 16 KiB scratch buffer means connections do not each carry their own. Its exact use is in the TLS read code, which still needs a look.

Some edge cases need care. The deadline may already have passed before the first receive. In that case the non-blocking receive still runs once and may return data, unlike the old early EAGAIN, which I think is fine. Bytes read ahead must still be returned before touching the socket. A non-waiting read must stay entirely under the lock.

Tests should pin down the following. A waiting Read with a near deadline returns -1 with EAGAIN, not ETIMEDOUT. A waiting Read without a deadline returns data once the peer writes. Read-ahead bytes come first. PlainStream::ReadNow yields would_block and POLLIN on an empty socket and eof after the peer closes. Stepping the handshake against a real client completes with would_block in between. A plain HTTP request to the TLS port still gets the 400 text. gone() turns true after the peer resets while a handler runs.